The lookup combo box misbehaves while a name is being typed. When several names match, the list that opens already has the first one marked, so pressing Enter takes that name even though the person never chose it. Enter should only take a name the person has actually picked. With nothing picked, it should do what Enter in the box does. After Escape brings back the current name, typing should replace it rather than add to it. The notice shown under the box is also sized unevenly. It should be a steady width that fits its wrapped text.

Today `showMatches` opens the completer popup and sets its current index to row 0 of `completionModel()`. Since a row is marked, Enter in the popup accepts it, and the first match gets chosen without the person picking it. That goes against the comment at the call site in `handleKey`: "several: the person picks one". I will set the current index to an empty `QModelIndex()` so no row is marked. That creates a second problem. With no row current, the completer popup probably does not take the Enter itself and passes it on to the line edit. I am not sure it passes through the event filter where `handleKey` catches Return/Enter. So the key could fall through and be lost. I will move the Enter logic out of `handleKey` into its own private `enterPressed()`, declared in the header, and also connect `QLineEdit::returnPressed` to it through the existing `guarded` wrapper. `enterPressed` returns early unless `m_typing`, matching the old condition. When `handleKey` accepts the key and returns true, the line edit probably never sees it, so the handler should not run twice. I still need to confirm that with a key press while the popup has focus.

The logic inside stays as it was. If the text is empty or `resolveTyping()` succeeds, it stops. Otherwise it emits `addRequested` when nothing begins with the text, or reopens the list when several names do. Keeping it in one function means the key path and the signal path cannot drift apart.

For Escape with the popup hidden, `showCurrent()` puts back the current name, but the caret sits at its end, so new keystrokes add to it. I will call `lineEdit()->selectAll()` right after it so the next keystroke replaces the name. Escape with the popup visible still only hides the popup.

In `setNotice` the label is word-wrapped. It gets a maximum width and then `adjustSize()`, and with word wrap that probably gives a width that depends on the text rather than on the box. I will compute a width of `max(width(), averageCharWidth() * 36)` and resize to that width, with the height from `heightForWidth`. This happens only on the path that shows the label; the hide path stays as it is. I will drop the `setMaximumWidth` call. Tests should check that:
- opening matches leaves no current row;
- Enter with the popup open and nothing picked either adds or reopens the list, and never takes the first name;
- Enter with a row picked still takes that row;
- Escape with the popup closed restores the current name with it selected;
- the notice's width is the larger of the box width and 36 average characters.